The sources no longer follow one consistent layout. Many lines in the form tests, the form layout code, the label tests and the report value helpers run well past the width used elsewhere. One-line function bodies and unindented case labels sit beside code written the other way. This makes side-by-side review and diffs harder to read. I want these files laid out uniformly by the project's formatter, with no change in behaviour, so that future edits only show real changes.

In this test file, several statements are written on single long lines. Examples are the newRow call for "only the buyer's order number", the range-for loops over braced lists of expected strings in invoiceOfTheExample and the shipping-request and bill-of-lading checks, the equipment append in longDocumentsRunOnWithTheirTotalLast, and the settings ini literal with its data rows. Other parts of the project have the same problem. In the form layout code, lit, filled and dateText have bodies on one line, and heading and the page footer call are long. In the report value helpers, the case labels sit flush with the switch. Nothing here is broken. The code is simply laid out by hand rather than by one agreed rule.

The fix is to run the formatter over the affected files with the settings the project means to use. Those settings are a narrower column limit, function bodies always on their own lines, and case labels indented inside a switch. I would rather do that than hand-wrap lines, because hand-wrapping would drift again with the next edit. A formatter pass that is rerun later gives the same result. I will not restructure anything, such as pulling the expected-string lists into named constants. That would mix a semantic change into what should be a pure layout change and make review harder.

A few results look odd, and I will accept them rather than fight the tool. One string literal in the shipping-request list, starting "Fast Freight Midwest Machinery Acme Tool", cannot be split. Because of it the formatter breaks right after "for (" and puts the range declaration on its own line. In partyBlocksSkipEmptyLines_data, the trailing comment on the shipTo column pushes the addColumn call over the limit. The formatter therefore moves "shipTo" to the next line with the comment still attached. I could reword or move that comment, but leaving it keeps this change purely mechanical. Adjacent string literals that are concatenated implicitly, such as the Acme address block and the ini text, must keep their pieces in order with no separator added. A formatter only moves whitespace between tokens, so the concatenated strings stay identical.

The other files need the same treatment so the codebase is consistent. That covers the form layout source, the label test with its contact map, which gets realigned into columns, and the report money and text helpers. The settings that drive the formatter also need a look, to make sure they produce exactly this style everywhere. Otherwise some files will be reformatted back on the next run.

Edge cases are mostly about tokens that carry meaning. Escape sequences such as \n and \r\n inside literals stay exactly as they are. The u"..."_qs suffixes stay attached to their literals. The QFETCH names and column orders in the data functions are not reordered. In the report helpers, the brace-scoped default case and the Double/Float case only change indentation and line breaks. Their fall-through and early returns are the same.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass as before. The checks I care about are in invoiceOfTheExample, settingsFromTheSettingsFile, the long-document paging test and the label sheet test, since their expected strings live in the literals being rewrapped. Beyond that, running the formatter a second time should leave every touched file untouched. That confirms the layout is stable, not a one-off.